When exporting a list, the save dialog currently offers an empty file name, or whatever name the caller passed. It should suggest the list's name followed by today's date, for example "Projektliste_2026-12-17". Users then get distinct, dated export files without having to type a name each time.

Right now ExportThroughDialog hands its suggestedName straight to TFileDialog::GetSaveFileName. The project list's MeExportierenClick passes an empty QString, so the dialog opens with no name. I want the caller to pass only a base name such as "Projektliste". The export helper will append an underscore and the current date in yyyy-MM-dd form.

I'll put the formatting in a small DatedExportName(baseName, date) and take the date as a parameter, so the format can be tested without depending on the clock. ExportThroughDialog calls it with QDate::currentDate(). The header comment and the parameter name change to baseName to match. Since every caller now gets a dated name, any other callers of ExportThroughDialog probably need a look to check that they pass a sensible base name.

A test should check that TFileDialog::LastPresetName() equals "Projektliste_" plus today's ISO date after an export. That ISO date has the same shape as yyyy-MM-dd.